The session's receive loop takes every datagram that reaches its socket as a sign that the looper is alive. A datagram queued before the socket was connected to the responder, from some other endpoint, gets handled as session data and resets the silence timeout. A stray stream from another source can then keep a dead session open indefinitely. The loop should only count datagrams from the responder it was started for. Anything else should be dropped and should not extend the session. The existing timeout and pending-upload rules should otherwise keep working as before.

Today sessionReceiveLoop calls receiveDatagram with config.sessionTimeout on every pass. Any datagram restarts that full timeout, and a non-empty one goes to handleSessionDatagram without checking r.from. Connecting the socket filters future traffic, but a datagram that arrived earlier is probably still queued and gets through. Simply skipping strangers with `continue` would not help, because the next call would wait a fresh full timeout, so a steady trickle of foreign datagrams would still hold the session open. I need an absolute deadline instead. I'll keep a steady_clock `silenceEnds` and give receiveDatagram the time left until it, clamped at zero. I'll only push the deadline forward when a datagram from the responder is handled, or when the pending-upload rule chooses to continue.

For matching I'll compare family, address and port in a small sameEndpoint helper, and pass the responder into sessionReceiveLoop. That means runSession forwards its responder, the header comment explains the new rule, and the existing tests pass link.looper.address(). A stranger that arrives before the deadline is just skipped. A stranger can also come back at or after the deadline, for example with a zero wait. In that case it is treated like silence: the session ends unless upgradeLength is at least 1 and senderRunning is true, and if it continues, the deadline is renewed. Empty datagrams from the responder still end the session as before. A stop request still returns at once.

A test should send datagrams from a second socket to the session socket before connecting, or send them repeatedly. It should then check that they are not handled, for example that no listener event fires, and that the loop still ends about one sessionTimeout after the last responder datagram. Existing tests covering whole-datagram reads and silence or empty-datagram endings must keep passing with the new parameter.